Index key expressions produce different results depending on the process locale. A window process runs under the user's locale, and that locale may use a decimal comma. When it does, number literals in key expressions, VAL() and STR() no longer read or write "." as the decimal point. Keys built the same way can then disagree between processes. Key evaluation should give the same text and the same comparisons whatever the locale, and the expression tests should check this under a decimal-comma locale as well.

The expression code currently depends on the C library in three places. It tokenizes number literals with strtod and rejects a literal unless the whole text is consumed. VAL() calls strtod on its argument. STR() and FormatNumber format with snprintf and "%*.*f". All of these follow LC_NUMERIC. Under a decimal-comma locale, strtod stops at the "." in "12.4", so the tokenizer reports "bad number". VAL(' 12.5') returns 12, and STR prints "24,0". Any key that holds a decimal number then changes with the environment.

I am moving the parsing to std::from_chars and the formatting to std::to_chars, since both ignore the locale by definition. Calling setlocale around the calls would be the other option. I am not doing that because setlocale affects the whole process and is not thread-safe. strtod also accepted leading blanks and a sign, and from_chars accepts neither blanks nor a plus sign. So VAL needs a small helper that skips blanks, handles an optional sign, parses fixed notation, and returns 0 when no number is found. The snprintf logic becomes a shared FormatFixed that pads to the width. FormatNumber builds on it and keeps its "-0.00" fixup, and StrOf falls back to asterisks when the text does not fit.

The test should pin three things: VAL with a leading blank feeding STR, a negative VAL through STR, and negative decimal literals in a comparison. The whole table should then run a second time under a comma locale. That locale may not be installed on every machine, so the second run happens only when the locale is actually active.